Cyrillic detection of 8-bit text goes through enca, which gets very short texts wrong. For example, the four-letter title "Муму" in Windows-1251 comes out as KOI8-R. I want detection that reads short words, capitals, ё and mixed Latin correctly in Windows-1251, KOI8-R, CP866 and ISO-8859-5.

The command-line test for overriding a wrong guess still has to prove something. Both the --encoding option and the SourceEncoding setting must still beat the detector's guess, and "--encoding auto" must still bring the guess back. So the test needs a sample the better detector really does misread.

Today EncodingDetector::settle passes the sample to detectCyrillic. That function asks the formats module's cyrillicCharset, which is enca, for an answer and maps the charset names onto SourceEncoding. When the module is missing, the verdict is Windows-1251 with the NoDetector basis. The test EncodingOptionAndSettingOverrideAWrongGuess depends on one enca failure: "Муму" in Windows-1251 reported as KOI8-R.

Once detectCyrillic becomes the program's own detector, with its own header, it should get "Муму" right in all four encodings. A unit test will check that, alongside "Да", "Ёлка" and others. Then the guessed page and the right page in this test would be identical, and the test would fail.

I'm keeping the test's structure and swapping in a sample the new detector gets wrong. That is "СССР" in Windows-1251: four capitals that also read as lower-case letters in ISO-8859-5. Without context, the detector prefers the lower-case reading. The first expected message becomes "Файл ussr.txt: кодировка ISO-8859-5 (определена по тексту)." The forced cp1251 run should still print "кодировка Windows-1251 (выбрана)".

For the content check, I'll look for "CCCP" in the right page. The page probably renders these look-alike capitals as Latin letters, and I should confirm that before relying on it. The part with the settings file and "--encoding auto" stays as it is, with only the file name changed. A comment should say why this sample is misread, because the test only holds while the detector keeps that preference.

Other things to check: the detector comparison tool, the header comment describing step 5, and whether NoDetector is still used anywhere.